Several server test files each define their own identical helper that turns a `Result<std::string>` reply into comparable text, or into a description of the failure. The copies can drift apart. The tests should share one definition from the test-support code, so every failed comparison reads the same way.

This printer test file defines `text_of` in its anonymous namespace. It returns the reply when the `Result` holds one, otherwise "(failed: " plus the error plus ")". The same body appears verbatim in the message-loop, terminal, scale-config, Novitus and Elzab test files. Every copy has to be kept in step, and a failed `EXPECT_EQ` should always show the failure the same way. I am moving a single definition into the test_support namespace, next to `exchange_raw` in the bridge-server support code, and declaring it in that header with a short comment.

In this file the change is small. I drop the local function and add `using test_support::text_of;` alongside the existing `using test_support::BridgeServer;`. That keeps every call site unchanged, so the existing expectations against `kBadJob` and `kPrinted` still pin down the behaviour. The header is probably already included here for `BridgeServer`, but that needs a look. I also have to remove the other local copies so that every test file uses the one shared definition.